Files that are longer than their reader accepts are not reported consistently. A loader that reads only the start of a file can quietly work on a cut-off copy instead of saying the file is too large. Whether a save may write to a path should be decidable before anything is written, and a path that leads nowhere should say why: missing folder, name too long or link loop. Every file error should name the file the same way, so users get clear, uniform messages.

Today the header offers ReadWholeFile, which rejects oversize files with ioFileTooLarge, and ReadFileHead, which returns at most MaxBytes and says nothing about the rest. A format reader that parses the head therefore cannot tell a short truncated buffer from a genuinely short file, so an over-long model file is probably parsed as if it ended at the limit. I want a call that hands the head to a parsing callback and turns a read past the end (ioReadPastEnd) into ioFileTooLarge when the file really continues. A std::function keeps callers free to pass lambdas. Reading the whole file with a bigger limit is not what I want, since the format's own limit should decide. Only a read past the end, while the file goes on, counts as too large. A file that ends where the parser does stays fine.

The save check sits inside WriteWholeFile, and the comment there lists what is refused. I am pulling it out as its own declared check, so callers can ask before writing. The comment on WriteWholeFile then just points to that check. It refuses a FIFO, socket, device or folder with ioNotRegularFile, and a missing folder or a link loop with ioPathNotFound. It writes nothing.

Message text is assembled in several places as text plus " (path)". A shared helper that leaves the parentheses off when the path is empty keeps RaiseInOutError, the not-regular-file error, the errno mapping and the too-large error consistent. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP get distinct wording. Tests should pin down a file of exactly the maximum size loading and one byte more giving ioFileTooLarge while leaving the model unchanged. Point and line counts at 10000 and 10001 should still be kept and cut correctly. The window-level save test may need to move elsewhere.